Workbooks saved with the other relationship namespace, probably the Strict form of the format, come out with no sheets. Their sheets never get matched to their parts, so nothing is read from them. Such files should load the same as ordinary ones.

Today the reader walks the workbook part and, for each sheet element, reads the id attribute only under the single relationships namespace held in `relationsNamespace`. It then looks that id up in `related` to put the sheet name and target into `m_parts`. A file that writes r:id under the other relationship namespace yields an empty id. The lookup fails, so the sheet is silently dropped. I could add a second constant and try both URIs. Instead I accept any attribute named id that carries a non-empty namespace, whatever that namespace is. That drops the constant, and a plain unprefixed id is still ignored.

One edge case is an element with more than one namespaced id; the last one wins, which I judge harmless on a sheet element. The relationships part and any other reader code may also compare namespaces or content types, so they still need a look. A test should load the same workbook saved with each namespace and expect identical sheet names and targets in `m_parts`.